The include blocks at the top of our test sources are inconsistent. Some files put fixture or harness headers in their own group ahead of the rest. Some keep stragglers out of alphabetical order. I want one uniform, sorted ordering so the headers are easier to scan and merges don't conflict over placement.

This test file opens with ConnectionsFixture.h and ViewHarness.h in a separate group of their own. Then comes a block of project headers that is mostly alphabetical, except that support/TestSupport.h trails after the ui/ entries. The goal is to merge every quoted project header into one block sorted by path. That puts ConnectionsFixture.h after ClientSetupCard.h, ViewHarness.h after SetupSheets.h, and TestSupport.h ahead of the ui/ headers.

I'm taking a single sorted block rather than keeping a "fixtures first" group, because that group is exactly where the other files drift. Moving headers could expose one that silently relied on an earlier include, so the file still has to compile and its tests still have to run. The same rule needs applying across the other test sources, likely with a formatter configuration so it stays enforced.